The redaction scanner and audit have to look at raw file bytes the way the lexer does. That covers where a run of regular bytes ends, whether a run is a number, and what a name decodes to. Today the redact code reaches into the lexer's private internals for name decoding. It needs a small public surface for these questions instead, so scanners and the lexer cannot drift apart.

Right now the redact code includes syntax/lexer_internal.hpp. It has its own decode_name, which calls syntax_detail::decode_name_escapes with leniency on. The audit and the content scanner are growing, and they will also need to find the end of a regular-byte run and to check whether a run is a number. Copying the kClass table or the number rules into redact would let the two disagree about what a token is. So I am exposing three thin functions in the lexer source. pdf_regular_run_end walks forward while kClass says the byte is regular. is_pdf_number forwards to syntax_detail::is_number_run. decode_pdf_name_lenient wraps decode_name_escapes in lenient mode, so an invalid '#' stays as written. The redact file then drops its decode_name and its include of the internal header.

Tests should check that the lenient decoder matches the existing escape cases. For run ends, a run stops at '(' but runs on through '#'. Starting on a delimiter returns `from` unchanged, and a run reaching the end of data returns the size. For numbers, "+.5" and "3." are accepted, and "", ".", "--1", "1.2.3" and "1e5" are rejected.